Wide report ranges get split into date stretches and read on several threads. This happens even when the machine gives the process only one CPU, where the stretches just take turns and cost extra connections. It also happens for ranges too small for splitting to pay off. The split should only happen when there are at least two reading threads and enough bouts to beat one plain run. Tests that change the split threshold should be able to restore the previous value afterwards.

Right now `dateStretches` always counts the bouts in the range against `splitFromBouts`, which is 10,000. Past that count it cuts the range into up to `db::readerThreads() * 4` stretches, capped by the days between the first and last stored date. It never asks whether more than one thread can actually read. When `readerThreads()` is 1 it still makes up to four stretches, and they are read in turn on one reader connection opened for the single thread, on a single CPU. I'll take `readerThreads()` once at the top and return no stretches when it is below 2. That also skips the counting query. I'll reuse the value for the stretch count instead of calling it again. I'll also raise the threshold to 40,000. Opening reader threads and connections costs a few milliseconds on a quiet machine and tens on a busy one, while one run reads 40,000 bouts in about 50 ms, so below that splitting doesn't pay. The comment by the variable should say so.

`setSplitFromBouts` should return the value it replaces, via `std::exchange`, so tests can save and restore the threshold instead of hard-coding the default. The header comment needs the new default and the one-CPU case. The dual and detail report tests should restore the saved value. They should count readers per build and expect as many as `readerThreads()` allows (capped by the stretch count for the dual report's ten days), and zero on one CPU, where the bouts are read on the program's own connection.